When the converter opens a MetaStock directory, it may fail to check or list a file. Missing permission or an I/O error can cause this. Today that failure is treated as if the file were not there. Worst case, an unreadable MASTER is taken as absent, and a fresh MASTER is written over the directory's securities. Only a real "no such file" should count as absence. Any other failure should stop the conversion and give the system's reason, such as "Permission denied", in the message.

The engine checks files with std::filesystem. IsFileThere calls fs::status with an error_code and returns false on any error, so EACCES or EIO looks exactly like ENOENT. Lock walks the directory with a directory_iterator and simply stops when an error occurs, with no message. So a partial or failed listing passes for a short directory. HasMaster re-runs the lossy check on every call. The failure messages also say only "Cannot read X" and give no reason.

I want the check and the listing to go through the platform file-system interface, so tests can inject failures. Each needs a three-way answer and the system's text. On POSIX, Exists uses stat. Only ENOENT and ENOTDIR count as absent. ENOTDIR matters because a file in place of a path component means nothing can stand there. Any other errno is an error, and LastFailureReason (strerror of errno) supplies the reason. The result also records whether the entry is a regular file, so IsFileThere can keep rejecting directories. List uses opendir and readdir. It maps an empty path to "." and skips "." and "..". It clears errno before each readdir, because a null return is ambiguous: only a set errno separates a read error from the end of the listing. I save errno before closedir so the close cannot clobber it. In the fchmod cleanup path of the replacement file, close and unlink can overwrite errno as well, so I save and restore it. That keeps a later LastFailureReason accurate.

Windows needs the same pair. It uses GetFileAttributesW and FindFirstFileW, with FormatMessageW turned into UTF-8 for the reason. In the engine, Lock fails when listing fails. It caches whether MASTER is there and fails if the check errs. StageFile and StageBackup carry the reason into their messages. Tests should pin these down: a stat failure other than ENOENT or ENOTDIR on MASTER fails Lock with the reason and never writes a MASTER. A readdir error is reported, not truncated. A missing file is still simply absent, and a directory named MASTER counts as no file.